Six module-page button handlers each open with the same four lines. Each one draws the pressed look for the button, fetches the selected module and the panel control for the id, and returns early unless the event is a click and both the module and the control exist. Those handlers are the module switch, feedback kickstart, global value, voice-map source, input domain and link-spatial-channels. Keeping six copies of that guard in step is error-prone, and reading past the guard to the real logic is tiresome. The guard should live in one place, and every handler should behave exactly as it does today.

Right now OnModuleSwitch, OnFeedbackKickstart, OnGlobalValue, OnVoiceMapSource, OnInputDomain and OnLinkSpatialChannels all start the same way. Each calls PressedLook(id, bits), reads SelectedModule into m, looks up PanelCtl(id) into c, and returns 0 unless bits has V::kEventClick set and both m and c are non-null. Only after that guard does each handler do its own work: toggling a switch word, reading the feedback voice switch, editing the selected parameter, and so on. The repeated prefix is plain duplication, and any later change to how a module button decides it was clicked would have to be made six times.

I want one helper in the anonymous namespace that does the pressed look and the guard, and hands back both pointers. The handlers then destructure that with a structured binding and test one thing. A small struct holding the ModuleRecord* and the ControlRecord* is enough. When the guard fails, the helper returns both as null. When it passes, it returns the real pair. So the caller only needs to check m: a null m means "do nothing", and a non-null m guarantees c is non-null as well. That is the property the rest of each handler relies on, since they all dereference c or m right after.

I considered having the helper return only a bool and letting callers fetch SelectedModule and PanelCtl again. That keeps some duplication and reads the same globals twice. A std::pair would work too, but a named struct makes the fields clearer if anyone reads the helper without the call sites. I keep PressedLook inside the helper and ahead of the checks, so the look is still drawn on every event, not only on clicks. That matches the current order.

Edge cases to keep intact: a non-click event still updates the pressed look and returns 0. A click with no selected module, or with an id that PanelCtl does not resolve, still returns 0 without touching state. The helper must zero both pointers on failure rather than return the real m with a null c. Otherwise a caller checking only m would go on to dereference a null control. Returning {nullptr, nullptr} on every failing path avoids that. Everything after the guard in each handler stays as it is: the tag range check in OnModuleSwitch, SelectedParameter in OnGlobalValue and OnInputDomain, and the parameter checks in the other two.

Other handlers in the file, such as OnRewindClocks, OnModuleTab and OnSpatialChannel, take a similar signature. Their bodies may differ, so I leave them alone unless they turn out to share the exact guard; that still needs a look. The helper has to sit above ResetModulePanelStatics, inside the anonymous namespace, so that the handlers defined later can see it.

For tests, the behaviour to pin down for each of the six handlers is this. A press that is not a click changes nothing except the pressed look. A click with no selected module is a no-op. A click on an unknown id is a no-op. A click with both present does the handler's usual work. OnModuleSwitch is a good case to exercise: it should still flip the switch word selected by the control's Tag and still ignore tags outside kModuleSwitchWords. OnFeedbackKickstart should still set c->State.On from the inverted feedback voice switch.